The experiment record and shared settings currently sit under the shell module, yet image-view, diffraction and profile code all depend on them. They should be reachable as their own experiment module, so that these parts stop depending on the shell for plain data.

Right now detectorColumns, detectorRows and fullregion take a shell::Experiment. They only read xexpmax and yexpmax, or write the xmin/ymin/xmax/ymax region fields. Nothing in them is about the shell. The type belongs to the shell namespace, and headers pull it in through "shell/experiment.hpp", so every consumer carries a shell dependency just to reach a data record. Moving the record into an experiment namespace, with its header at "experiment/experiment.hpp", fixes that at the root. A forwarding alias left in the shell would only hide the dependency, so I'd rather not add one.

The bodies stay exactly as they are. Only the parameter types change, and the declarations in the image-grid header must match them. Other users need the same rename: windowLayout, readout, ringTwoTheta, calcBeamCentre, PoleFigure, placeReflection, sumpic and calculateIntensities, the ImageLinks struct, and the test fixtures that hold Experiment and SharedSettings. Where an include moves, it goes back into sorted order. No behaviour changes, so the existing tests only need to compile and pass as before. The zoom tests, for example, still build a region of 400 by 300.